The German data archive currently shows coils under the same names as the English one. German users see no coil names in their own language. The archive should give every coil its own German name. Everything that saved worksheets depend on must stay the same as in English: the coil table's rows, their order, the references and the numeric columns. A worksheet saved in one language must still open and resolve its coils in the other. We also need a test that catches any future drift between the two coil tables, so a translation pass can never break stored references.

The archive tests are parameterised over the English and German archives. The screen-definition test already skips the label comparisons ("Tubes in face" and the row/tube/circuit labels) when the parameter contains "DE.Dat", because those labels are translated there. Those two guarded EXPECT_EQs are written as single-statement ifs without braces. Since I'm touching this file, I'll add braces so the guarded statements are unambiguous and match the rest of the style. Nothing in the tests checks the coil table itself across languages. Once coil names are translated, a careless edit could shift a row, change a reference or alter a dimension, and the existing tests would still pass.

The new test opens both archives in turn, calling DataArchive::Instance().Reset() before each Open, and reads "coil.txt" through the existing Lines helper for each. Comparing two archives inside one test is what matters here. Checking each archive against itself cannot prove they agree. The row counts must match, and each row, split on '|', must have the same column count. Then I compare the columns I expect to stay language-independent: 0, 2, 3, 4, 5, 9, 10 and 11. I take column 0 to be the reference that worksheets store, and the others are probably the numeric geometry fields. Columns 1, 6, 7 and 8 are left free. Column 1 is the name. The others probably hold text or values that may legitimately differ, and I still need to confirm that against the German data before relying on the list. I guard each comparison with column < english.size() so short rows don't index out of range.

The test also requires a real translation: where the English name in column 1 is non-empty, the German one must differ from it. This will fail for any coil whose name is the same in both languages, such as a bare model code. So the German data has to give every coil a distinct name, or the test needs adjusting. The test is inside TEST_P, so it runs once per parameter even though it ignores GetParam(). That is redundant but harmless.

Alongside this, the German archive's coil.txt needs its names translated, keeping row order and the fixed columns identical. The test relies on the COILSIZER_DATA_ARCHIVE_DE and COILSIZER_DATA_ARCHIVE definitions being available to this test target. Because the test resets the singleton, later tests should reopen their own archive in setup. I need to check that the fixture does this.